The simulator window's sensor buttons should visibly show each sensor's state: yellow when on, orange when standing, and a plain grey (0xC0C0C0) when off. Today the tests only look for a colour code in the button's style sheet text. They would pass even if that colour never reached the screen, and they never check the off colour. The tests should confirm what the user actually sees.

Right now `showsOn` and `showsStanding` take a const button and only check whether `styleSheet()` contains "#FFFF00" or "#FF8000". That tests how the colour is requested, not whether the button really appears in it. A style can ignore or override the sheet, so the test could pass while the button looks wrong. It would also break if the window set its colours some other way. I would rather render the button and read the result. So I add a helper that calls `grab()`, converts the image, and samples the pixel at (5, 5). That point is inside the face, beside the number, so the label text does not affect it. The two predicates then compare against exact QColors. Because `grab()` is not const, the helpers must take a non-const pointer, and I need to include QImage.

The exact match only holds if the button face is a flat fill with no gradient or frame at that pixel. The window code probably needs a look to make sure it paints that way, and the test environment must be able to render widgets. In the click test, once the sensor has gone off, I also want to pin down the colour itself: plain 0xC0C0C0 grey, not merely "not yellow".